Reading the user's printer connections through the Windows network object fails completely if any one connection cannot be read. A server that has gone away, or a driver that does not load, makes the whole list come back as an error, so scripts see none of the working connections either. The list should still hold every connection. An entry that cannot be read should show up empty in its place. This file should also convert text to and from UTF-16 the same way the rest of the Windows platform code does, so names and paths keep every character.

Today the enumeration loop calls Invoke on the collection's Item for each index and then AsText on the result. If either step fails it returns that error, and the caller gets no list at all. That is too harsh for this data. Each connection is looked up on its own, and one bad entry says nothing about the rest. I will give each item a Result that starts as an empty string. It becomes AsText's result only when Invoke succeeds, and the loop pushes either the text or an empty string. I keep an empty placeholder instead of dropping the entry, so the list keeps its length and every position still matches the collection's index. I will add a comment there saying why a failure is swallowed, so nobody later "fixes" it back.

The file also has its own Wide and two Narrow helpers built on Utf8ToUtf16 and Utf16ToUtf8. The other Windows files are moving to shared wide helpers (FromWide and Wide, reached in the account code through platform/win32/Windows-win32.h). I will drop the local copies and keep only a small Narrow(BSTR) that passes the string and its SysStringLen to FromWide. GetDefaultPrinter will convert its buffer with the wstring form of FromWide, after trimming the counted terminator as it does now. I am also dropping the winspool.h include. GetDefaultPrinterW still needs that header, so I have to confirm the shared header brings it in, and that every remaining use of Wide in this file resolves to the shared helper. I am also rewording the default-printer comment: the script host's network object only offers a setter, so reading the default goes to the spooler.

A test should pin down a collection in which one Item call fails, or returns something AsText rejects. The result should be a successful list of the same length, with an empty string at that index and the other names intact. A name with non-ASCII characters is worth checking for a round trip too.